The desktop backend table spells out every unsupported hook as an explicit nullptr. The list is noisy, and the one comment about missing registry and library support sits on a single line. Tidy the table so it lists only what the desktop backend provides and still says plainly what it lacks.

The kBackend initializer for the "desktop" backend uses designated initializers. It currently sets systemParameter, messagePosted, the seven registry and library-by-name hooks, versionPlatformId and refuseAllocation to nullptr one by one. Designated aggregate initialization already value-initializes any member left out, so pointer members become null. Writing them out adds nothing except clutter, and every new hook added to linuxplat::Backend would need another nullptr line here. I'll drop those entries and put a single comment above the table saying that omitted entries are null and that this backend has no registry and no libraries by name.

This assumes the Backend members are plain function pointers with no default member initializers that are non-null. I still need to check that in the struct definition. The order of the remaining designators must still follow declaration order, and it does, since I am only deleting entries. A test should confirm that these hooks read as null on the desktop backend and that callers still take their fallback paths.